The main window has no way to find a file by typing part of its name. The user must open the full search and wait for ordered results. What is wanted is a search-as-you-type field in the main window. Picking a hit should jump straight to that file in the catalogue, the same way choosing a file elsewhere does. This matters most on large catalogues, where the ordered search reads every match before it shows anything.

Today the MainWindow constructor builds the status bar, menus and list connections and then the media bar. Nothing in it offers typed lookup. The typed search machinery already exists elsewhere: runTypedSearch pages results in key order, and the search store now bounds the index read by a numeric last-indexed key. So the window only needs to own a QuickSearch widget built on main() and react when the user picks a result. I'm connecting its fileChosen signal (media, folder, id) to a lambda that calls the existing select_File. That reuses the same navigation path the rest of the window uses, rather than duplicating selection logic. I create it after connectLists so the lists it drives are already wired, and before the media bar is built and a group is expanded.

The widget is parented to this, so its lifetime follows the window and it needs no member. Things to check:
- QuickSearch's constructor probably places itself in the window layout or toolbar; I still need to look at where it attaches.
- select_File must cope with a file whose media group is still collapsed.

A test should drive the field offscreen, choose a row, and assert that the window selects that media, folder and file id.